When the company's network data folder is left empty, saving a job and reading the duct size tables open LPROJECTS.MDB and linifile.Mdb by bare name. That makes them depend on the current working directory. An empty data folder should mean the program folder, so these files are always found.

SaveData opens the projects database by joining state.Company.NetworkPath with "LPROJECTS.MDB". readDuctSizeTables builds DatabasePath the same way for "linifile.Mdb". When NetworkPath is empty, joinPath probably returns little more than the bare name, so the file is looked up relative to whatever the working directory happens to be. The program never changes its working directory, so nothing makes that lookup land in the program folder. The fallback we want is ProgramFolder. Adding an isEmpty check at each call site would repeat the logic and let the two places drift apart. I'd rather put one dataFile(name) method on AppState that chooses NetworkPath or ProgramFolder and joins the name. Then SaveData no longer needs FilePaths.h.

Other places that still join Company.NetworkPath directly need a look so they can move to the same method. A test should check three things. With an empty NetworkPath, dataFile returns a path under ProgramFolder. With a NetworkPath set, the result stays under that folder. A NetworkPath stored without its trailing separator should still join correctly.